The interposed `close` and the descriptor reporter each resolve a descriptor's path through /proc/self/fd on their own, with their own buffers and their own handling of readlink's result. The two copies can drift apart, and the close path is harder to read than it needs to be. I want one shared way to resolve a descriptor's path, with reporting behaviour unchanged.

At the moment `reportDescriptor` builds a "/proc/self/fd/%d" link name. It calls readlink into a 4096-byte buffer, leaving one byte for the terminator, returns silently when the length is not positive, and otherwise NUL-terminates and reports. `close` repeats the same snprintf and readlink before calling the real close, because the link no longer exists once the descriptor is closed. Afterwards it only terminates the string when the length exceeds 5, then checks for a ".lock" suffix. The logic is the same in both places, but written twice, and the termination step sits in a different spot in each.

I will pull the lookup into one helper that fills a caller-supplied buffer of a shared named size. The helper NUL-terminates on success and returns the length as a size_t, with 0 meaning the path could not be read. Returning the length, rather than only a success flag, lets `close` keep its suffix test without calling strlen. It also folds readlink's -1 into 0, so the `length > 5` guard stays correct for unsigned values. The lookup must still happen before `real(fd)` runs. `reportDescriptor` becomes a thin wrapper around the helper. A test should check two things. Closing a descriptor open on a file ending in ".lock" still reports "released" with the full path. Closing a non-lock file, or an invalid descriptor, reports nothing.